The calculation takes many numbers from a connection file without checking them. A fatigue factor of 1e24, a negative ball diameter, a hub tolerance field of 7 (or 65535, as a file stores -1), or a root radius larger than the tool tip allows all go through, and they produce meaningless or non-finite results. At the same time, a new connection with no torque is refused, although users want its geometry before the load is known. Every such input should be refused with a message that names the value and its allowed range. An unloaded connection should be calculated with zero safety. A file line that could not be read as a number should be reported first in every run.

At present the driver checks only a few inputs: z, mn, connKind, KA, the diameters, the widths, the strengths Re and the torques. TN and Tmax must lie in 0.001..1e7. The safety factors fS, fH and fL, the factors fW and Klambda, the ball diameters DM, the tolerance fields and series, the root radii r1 and r2 and the tip chamfer kmin reach the formulas unchecked. The only net is the check for non-finite results. Its test even relies on that gap: it sets fW to 1.7e308 so that Seq = plim fW / peq overflows.

I want every one of these inputs checked against a range, using the same "Fatal  : <name> nicht in a..b !" message as the existing checks. The factors get 0.1..10 and DM gets 0.01..1000. The shaft tolerance field gets 1..18 and the hub field 1..6, because a hub field beyond that gives a designation that does not exist. Both series get 1..9. Some bounds depend on the geometry. The root radii are limited by where the two tool tip roundings meet, which for 50 x 2 x 24 with an addendum of 1.1 mm is about 1.6207, printed as 1.62. The chamfer is limited to half the hub's tooth depth, which is 1 for that block. The other message lists show 1.42, 0.577 and 1.1 for other blocks, so each limit must be computed from the block and printed rounded. Because a rounded limit of 1.62 has to accept an input of exactly 1.62 and refuse 1.621, I need to pin down how the comparison treats the rounding. Word fields need care too: a stored -1 reads as 65535 and must be refused, not wrapped around.

The torque range is different. TN = 0 is the default of a new connection, and refusing it blocks the geometry. So I am relaxing TN and Tmax to 0..1e7. Zero load then gives peq = pmax = 0 and zero safeties, which the ordinary strength messages already report for shaft and hub. The allowable torques do not depend on the load and stay positive. Negative torques are still refused. The load test that expected a fatal stop now expects those four errors and no fatal flag.

Once fW is bounded, the non-finite test can no longer be provoked through an input. I would rather keep the net than drop it. So the test runs a good calculation, asserts that it is not fatal, writes an overflowing Seq directly and calls CheckFiniteResults. This shows that the check still catches "nicht endlich: Seq". A related gap sits in the measurement code: a huge ball makes the involute inversion fail, and it earlier yielded a wrong dimension over balls from an angle of 0. That should become a fatal "MdR ArcInv" message per part, with MdR left untouched.

The unread file number needs a way to put a message at the front of the log, recorded only once. When the log is full, this message should push the last entry out rather than be dropped. Because the driver resets the log at the start of a run, the message has to be put back first on every recalculation. That includes runs that stop fatally on conversion or on range checks, and the spline run that the tolerance dialog starts.

The tests should cover each new range at both sides and at the accepted limit, the 65535 case, a double overflow such as 1e4000L, and the unloaded connection. They should also check the file message's position in a good run with its clearance warnings, in a fatal conversion and in a refused input. The list of recorded messages used for the help texts gains all the new texts.